The GUI tests each define their own "run the event loop until a condition holds" helper. There are three copies, and they disagree on names and on whether they report success or failure. One shared helper should replace them, so every test waits the same way and can assert the result.

This test file has a local waitUntil that spins QTest::qWait(5) until done() holds or 5000 ms pass, and it returns nothing. The main-window tests have a near twin called waitFor that returns false on timeout. ScreenTest carries a third copy as a static member. Keeping three copies invites drift. This file's version already drifts: a caller can't ASSERT on it, and it loops while the elapsed time is under the limit, where the other two copies bail out once it is over.

I'll move a single bool-returning waitUntil into a small shared test-support header under a testsupport namespace. Each test file then pulls it in with a using-declaration, so the existing calls stay untouched. Dropping the ScreenTest member means the other files must include the header themselves, and the waitFor call sites must be renamed. The helper should keep the 5000 ms default and the 5 ms step, and it should return true once done() holds, false on timeout. A quick test of both outcomes would pin that down.